When the OLA daemon accepts the connection but then never answers, because it is suspended or stuck, going Live hangs. The status keeps saying it is asking the daemon for the universe and never changes. If the daemon stalls while frames are being sent, the app keeps feeding it frames with no limit. Live should notice a daemon that does not answer, either to the request for a universe or to frames in flight. It should then stop with a clear status telling the user to restart the daemon and Retry, instead of hanging silently.

Today LiveSession sets State::Connecting with "Asking the OLA daemon for universe %1..." and calls m_output->open. This happens in three places: setLive, setTarget when the universe changes, and documentChanged when the stored universe moves. After that the session waits for a Report. NoDaemon and DaemonStopped come from the daemon refusing or dropping the connection, and NoOutputPort from the daemon answering a frame with an error. A daemon that keeps the socket open but never replies produces no report at all, so the session stays in Connecting indefinitely. The resend timer keeps firing sendFrame every second, and OlaOutput keeps posting frames to a daemon that never acknowledges them.

I see two gaps and I want to handle each at the layer that can see it. The first is the open itself, which only LiveSession can time. I'll move the three copies of the Connecting-and-open code into one private open(). It sets the state, starts a single-shot m_answer timer of 3000 ms, and calls m_output->open. If that timer fires, it calls stopWith with a new State::NoAnswer and a message asking the user to restart the daemon and Retry. The second gap is frames that go unanswered while already Sending. Only the output can count those. The OlaOutput side counts frames handed to the daemon and not yet answered. Past a cap, it stops posting and reports a new Outcome::NoAnswer. LiveSession maps that outcome to the same state and message.

In reported, any outcome other than Sent counts as the daemon's answer to open, so it stops m_answer. A Sent report should not count: it can follow an older open, while a fresh open to another universe is still pending. The existing early return already drops reports for a universe the session has left, except DaemonStopped, and that happens before the stop. So a stale Ready cannot cancel the timer for the new universe. stopWith also stops m_answer, next to m_resend. That way any terminal state, and turning Live off if that goes through stopWith, leaves no timer that could later overwrite the status. Reopening on a universe change restarts the timer, which is what I want, since every open gets its own window.

The timeout could have been left to the output alone. But an open that never answers sends no frames to count, so the session needs its own clock. I would rather not add a Connecting-only branch to the resend timer either, because it fires every 1000 ms and is tied to sending.

Tests should pin down a few cases. A fake output that never reports after open should leave the session in NoAnswer with the right status once the timer expires. A Ready report before that should keep it Sending, with no later NoAnswer. A report of Outcome::NoAnswer should stop the session the same way. Switching universes mid-wait should restart the window and not stop it. The existing live test program also needs a look: it should not touch the user's real Live settings, since setLive writes the target to QSettings.